When a host sets the FlexGrid's font by dispatch number (-512), the grid should accept only a font object. Any other object should be refused with error 380, and a value that is no object at all with 424. In both cases the current font stays.

The font setter reached through the dispatch identifier -512 probably converts or stores whatever object it is handed without checking its class. A StdPicture could then end up as the grid's font, or a plain number could fail with some other error. A host depends on the usual codes, so I want the setter to check first and reject before anything is assigned. That way a refused write leaves the font exactly as it was. A separate check inside the font accessor would not help, because the bad value would already be stored.

I am choosing 380 for "wrong kind of object" and 424 for "not an object". I am not using 13 here. The DataGrid's persistence reading reports wrong classes with 13, but that is a load path, and a live property write should report a bad value. The test reads the font first. It then writes a picture and expects 380, writes the integer 1 and expects 424, and checks that Font() still returns the same pointer. Last, it writes a fresh StdFont and checks that the grid holds that same object.